When I click inside the two-dimensional field, the handle sometimes snaps back to where it was before the click. That happens when the editor's timer or refresh pushes the old position in first. A click should move the handle and keep it there until the editor has taken in the new spot.

Right now mouseDown puts the handle at the clicked point, or at the centre, with placeAt. Then it calls sendChangeMessage. That message is asynchronous, so before the editor handles it, its timer or a refresh can call setPosition with the values it still holds. setPosition calls placeAt straight away, so the old position overwrites the click. The handle jumps back, and the click can even be lost if the editor then reads the position back.

The editor probably calls takeDragState when it handles the change, so that is where I can clear the wait. I'll keep a flag in the field. mouseDown sets it after placing the handle. setPosition does nothing while the flag is set, and takeDragState clears it. This seems simpler than having the editor compare timestamps or skip its refresh. The field is the one that knows a click is pending.

One edge case: if some path never calls takeDragState, setPosition stays blocked, so that is worth checking. The header needs the member and a short note on setPosition. A test should pin down this sequence: click, then setPosition with other values, then getPosition, which should still return the click's place. After takeDragState, setPosition should work normally again.